On GNOME under Wayland, Pindle cannot grab global keys itself. Its toggle-overlay, capture-screen and typing-mode shortcuts then simply do not work, and users have to open GNOME Settings and type each command and key combination by hand. Pindle should be able to write these shortcuts into GNOME's own custom keyboard shortcuts, the same way GNOME Settings stores them. Adding them again should update the existing entries rather than create duplicates. If writing fails, the user should see what gsettings reported, so the shortcuts can be fixed or added by hand.

The GNOME shortcuts class currently only reads: it runs gsettings to list the media-keys schema recursively and turns the output into the desktop's bindings. The base DesktopShortcuts class is gaining a virtual addCustomShortcuts that throws PlatformError by default, along with a CustomShortcut struct that carries an id, a name, a command and a combination. The controller collects Pindle's actions, skips any combination the desktop already holds, and hands the rest to this call. GnomeShortcuts needs a real implementation.

I write through the gsettings command rather than through GSettings or dconf directly. The class already shells out to gsettings for reading, so writing the same way adds no new dependency. It also respects GSETTINGS_BACKEND, which lets a test point it at a keyfile in a temporary directory. I add a helper that runs gsettings and throws PlatformError saying why when it cannot be started, or carrying its trimmed stderr when it exits with a nonzero code. The controller shows that message to the user. Values have to be in GVariant text form, so I quote each string with single quotes and escape backslashes before quotes. A command path or name containing an apostrophe would otherwise break the value.

Each shortcut gets a fixed relocatable path ending in pindle-<id>/. Adding again therefore overwrites name, command and binding in place, and the path is appended to custom-keybindings only when it is missing. I read the existing list first, using the quotedStrings parser already used for reading, and keep entries that belong to others. I write the list last, after every key of every shortcut is set, so GNOME never sees a listed shortcut that is only half filled in. The binding uses KeyCombination::toAccelerator. GCC 12 mishandles braced initializer lists inside a co_await expression, so I build each argument list into a variable before awaiting.

The test should run gsettings against a keyfile backend under a temporary XDG_CONFIG_HOME and seed a foreign entry such as /elsewhere/custom0/. It should then add shortcuts, check that bindings() reads them back, add again with a different combination, and confirm the list holds one pindle path per id with the foreign entry still present.